The benchmark's "lookup, first list" case times the whole dialog: building it, showing it and its first list query. Widget setup and the operator and column lists get mixed into what should be the cost of the first list alone. That makes the comparison against the plain SQL baseline misleading. The first list should be measured on its own, with the full open time still reported separately.

Right now each run builds a TBill_findfrm on the stack inside the timed lambda, calls show() and settles. So the median reported against firstBaseline covers widget construction, FormShow's filling of the operator combo and the column setup, plus the billLookupFirstList query and its display. The baseline only reads the rows. Because the dialog side carries all that extra setup, the ratio says little about the query path. To time the list alone I need a way to run just that step again on a dialog that is already open. So FormShow's final showList(billLookupFirstList(...)) call becomes a public showFirstList() on the dialog. It uses user() instead of the local u, which probably gives the same value but should be checked.

In the benchmark, the dialog moves into a unique_ptr that is created and shown in its own timed block, collected in opened. The measured block then calls showFirstList() and settles. Opening still runs the first list once, so the timed call is a second, warm run on the same dialog. That is acceptable and matches how the baseline repeats. The open time is printed as its own line after the report, so that figure is not lost.